The archive test path in TestArchive decides whether a member name was refused by comparing NameMember's refusal field to a null pointer. That ties it to one representation of that field. The test path should treat a refusal as a plain yes-or-no condition, so it keeps building and behaving the same if the refusal's type changes.

TestArchive checks NameMember(...).refused in two places. One is the ParallelWalk filter lambda, which lets a member into parallel work only when nothing is refused. The other is the sequential loop, which sets r.outcome to SQ_OUTCOME_UNSAFE_NAME when the name is refused. Both compare refused against nullptr. That compiles, and means what is intended, while refused is a raw pointer or a smart pointer. If the field becomes an owned value that can be tested for truth, such as an optional, the nullptr comparison either fails to build or stops saying the right thing.

I am switching both checks to plain truthiness: !refused in the filter and refused in the loop. That works for a pointer and for any type with an explicit bool conversion. The alternative is to call a type-specific accessor, which would tie this file to the new type all over again. Nothing else in this function changes: the filter still accepts exactly the members that are not refused, and the loop still flags them the same way. Other call sites of NameMember probably need the same edit, which still needs a look. A test should check that a refused name still gives SQ_OUTCOME_UNSAFE_NAME and is left out of parallel work, both with and without jobs.